Today the desktop tests run under only one real window manager, openbox, or under none. Users run the program under other common window managers as well, such as metacity and xfwm4. Each of these places, maximises and stacks windows in its own way. The test helpers should be able to start any of these window managers on the test's own X server. Tests such as the main window's saved place and the countdown and toast windows can then run under each one, and a failure should name the window manager it happened under.

The helper header today has one class, Openbox. It starts openbox, waits until openbox manages the screen, reports whether it is running, gives its output, and ends it on destruction. Tests that want a window manager hold it through a unique_ptr and use a bool to say whether to start it. That covers only openbox or nothing, so behaviour that differs under metacity or xfwm4 (saved window place, maximised state) goes untested. I want a kind enum covering none, openbox, metacity and xfwm4, and one WindowManager class built from a kind. I'll keep Openbox as a thin subclass so existing callers that construct it directly still compile.

The none kind starts nothing and reports running() as true. Callers can then own a WindowManager by value and assert running() unconditionally, instead of branching on a bool and a null pointer. xfwm4 needs extra care because it reads its settings through xfconf over D-Bus. I'll give it a private session bus and keep that bus's pid beside the window manager's, so both are cleaned up together. The test process must never join that bus, so the program under test sees the same environment as before. Ending the bus after xfwm4 exits also needs checking in the implementation.

Parameterised tests need readable names. name_of gives each kind the name it calls itself, or "NoWindowManager", in a form that fits a gtest name, and PrintTo prints the same for failure messages. A constant array of the three real window managers lets suites instantiate over all of them. Callers need updating: the countdown cases take a kind instead of a bool, and checks like "has a window manager" become comparisons against none. A new main-window test should pin down that a window hidden and shown again keeps its saved place under every window manager.